The async sync primitives, meaning the mutex, the reader/writer lock, task join, watch receive and oneshot receive, intermittently crash or corrupt memory when built with g++ 12. It looks like shared state captured by the wait callback is freed while it is still in use. They should be reliable on that compiler with no change to their public behaviour. The task-join test should also stop depending on captures outliving their lambda.

Today `suspend` is itself a coroutine that takes the `enqueue` lambda by value. It reads `this_coro::executor`, then co_awaits an `async_initiate` whose initiation lambda moves `enqueue` and copies the executor into its captures. Every caller builds its lambda inline inside the `co_await detail::suspend(...)` expression. Under g++ 12 that coroutine's by-value lambda argument is destroyed twice when it is a temporary in the co_await. For captures like `state` (a shared_ptr), that drops a reference that is still owned. So I need to fix both sides. I'll make `suspend` a plain function that returns the awaitable from `async_initiate`, so there is no coroutine frame holding the parameter. `enqueue` goes in as an extra initiation argument instead of a capture. The executor comes from `get_associated_executor(handler)` rather than `this_coro::executor`, which needs the associated_executor header. Callers will name the lambda first and then move it in.

Just rewriting the callers would not be enough, because the coroutine parameter would still exist. `enqueue` still runs once, synchronously, and cancellation is untouched. Separately, the join test's coroutine lambda captures by reference and runs after the closure dies, so `finished` should be passed as a parameter. A test should repeatedly lock, join and receive under contention and check that nothing is freed early.